The EMCY definition sheet in the CANopen editor keeps its own hard-coded list of column names and its own table name ("emcydef"). The XML document layer describes the same attributes and root element separately. The two copies can drift apart, and then the sheet reads or writes columns the document does not know. The editor should take its column list and table name from the document definition so there is one source of truth.

Right now this header defines kEmcyColumns as a literal array of twelve names: id_dev, the ten mask/enmask texts, and bypass_set. It sized that array as kEmcyTextCount + 1 and defined kEmcyDefTable locally as "emcydef". The comment calls that name the root element, sheet name and export file name. The XML document for EMCY definitions probably already carries the same attribute list and table name, so both places spell out identical strings. I want the editor to include the document header and take kEmcyColumns straight from its kEmcyDefAttributes. I also drop the local kEmcyDefTable and use the document's definition of it.

A plain alias is fine, but I keep the array type with kEmcyTextCount + 1 so the compiler rejects a length mismatch. I add a static_assert that kEmcyTextCount equals kEmcyDefTextCount, so the member-pointer table kEmcyTexts cannot fall out of step with the document's text count. I still need to check that kEmcyDefAttributes lists the attributes in the same order as kEmcyTexts, with id_dev first and bypass_set last. I also need to confirm that the document header defines kEmcyDefTable as "emcydef", because nothing in the type checks enforces either. A test should confirm that a sheet exported and re-read keeps every column. It should also check that the export file name is still emcydef.